When the webservice answers with something that is not the expected answer, for example an HTML "service unavailable" page, the error only says "Erro ao obter resposta do webservice." It should also name the missing element and say what the answer brings instead, so users can tell what went wrong.

Today the HTTPS test for a response kept before it is read only checks for the generic text "Erro ao obter resposta do webservice." when the server returns an HTML page. The engine tests already expect a fuller message for SOAP answers that lack the answer element, of the form "a resposta não traz X". For a non-SOAP page, though, the message gives no cause beyond the raw body. I am making that message also describe what the answer brings, the element path from the root, such as "html/body", or "vazio" when an element is empty. The raw body still follows after "\r\n" so nothing is lost.

The HTTPS test should check both parts. One is the prefix "Erro ao obter resposta do webservice: a resposta não traz ". I am not pinning the element name there, since it depends on the service. The other is "; traz html/body.\r\n" followed by the page itself. I also stream the full text into the assertion output so that a mismatch is easy to read. The check that the page is still saved to 7-pro-lot.xml stays as it is. The engine and response-shape tests need the same new wording, including for SOAP Faults and for answers nested deeper.